The graphics-object base header pulls its core headers (classes, events, exceptions, property info) from the UI layer and declares the colour-name lookup locally by hand. These non-visual basics should come from a shared runtime layer that code outside the UI can use too.

Right now this header includes Classes.h, Events.h, Exception.h and PropInfo.h from platform/ui. It also forward-declares ColorIdents(), which returns a TIdentMap, so that colour-kind published properties can resolve names like clBtnFace. That stray declaration exists because nothing it includes provides it. Since the core headers now live under platform/runtime, I point all four includes there. I also include runtime Colors.h, which probably declares ColorIdents, and drop the local copy. The same include swap is happening in the menu, image list, canvas, controls and application headers, so this file just follows suit.

I need to confirm that Colors.h really declares ColorIdents with the same signature. If it does not, the properties that use it would stop compiling. The two exception declarations, EInvalidGraphic and EInvalidGraphicOperation, stay as they are. The real check is a clean build of everything that includes the pen, brush and font headers. It should also confirm that colour names still round-trip in streaming.